The recent-files helpers still use VB-style names such as `subAddToRecentFileList`, and they call the registry through `RegGetText` and `RegSetText`. These names don't match the Qt camelCase style the rest of the code is moving to. The aim is to rename them so the recent-files code reads consistently with its callers, with behaviour left exactly as it is.

Right now `recentFiles` reads each slot, from 1 to `RecentFiles::Count`, through `registry.RegGetText` under `settingsRoot()` and `RegKeys::RecentFiles`. `subAddToRecentFileList` returns early on an empty path, pads the list with empty strings up to `Count`, and writes every slot back with `RegSetText`. The Registry accessors are being renamed across the project to `textValue`, `setTextValue`, `dwordValue`, `setDwordValue`, `keyExists` and similar, so these two calls have to follow. Dropping the `sub` prefix from the function name fits the same cleanup; I'll call it `addToRecentFiles`.

This is a pure rename. The loop bounds, the empty-path guard and the padding stay as they are, and so does the argument order (root, key, value name, value). Every caller of `subAddToRecentFileList` still needs checking and updating, along with its declaration in the header. The existing tests still cover the behaviour: after a reset, slot "1" under the user root is cleared while the machine root keeps "/a.qvb", and the value also survives the service-mode migration. Those tests only need the new accessor names, not new assertions.